The latency report prints a lifetime only for pop-ups whose creation and destruction were both observed. Pop-ups missing either event vanish from the output without a trace. I want the report to say which pop-ups went missing and at which stage, and how many were created, so that short counts can be diagnosed.

Right now runLatency walks `lives` and prints a "life" line only when both `created` and `destroyed` are set. Otherwise it prints nothing. The summary reports closed pop-ups against `popups` and the sweep's `totalClose`. A shortfall shows up as a lower number, but I can't tell which index failed, or whether creation or destruction was missed. I'll keep the same loop and add an else branch. It prints the index and, for each of the two events, whether it was seen. I'll also count `created` in the same pass and print "pop-ups created N of M" before the closed line. That separates creation failures from destruction failures without a second pass or new state. The existing life lines and the latency statistics stay as they are.

The burst thread is being tidied at the same time. It now works from a local HWND instead of rereading `*made` after SetEvent, because the opener owns that slot only until the event. That change is separate, but a stray failure there is exactly what these lines should expose. A test run with one pop-up forced to fail should show a single "creation not seen" line and a created count one below `popups`.